Room staff can only turn people away from their room by falling back on site-wide measures: locking the whole account or banning an address everywhere. A room needs its own time-limited bans, by account or by address. Operators also need a way to list the bans still in force and to lift one.

Today the schema holds site-level bans only. There is ip_bans, keyed by address with a note, and there is the locked flag on accounts. Neither ban is tied to a room or has an end. I need a table scoped by room that holds either an account or an address, plus an expiry expressed as a day count so it compares with the wire clock value. I'm using one table with a zeroed column for whichever kind is absent, and a composite primary key over room_id, user_id and address. Because of that key, re-banning the same target collides, so the store can upsert and keep the later end with MAX(until, excluded.until). A second table per kind would duplicate all of that.

Zero has to mean "not set", so the check must exclude zeros. Otherwise an address-only row would match user 0. Expired rows can stay in the table, since reads filter on until > now. Tests should pin down a few things. Extending a ban keeps the later expiry. An address ban matches regardless of account. A lift on a missing row reports false. The admin tool's new listing and unban commands must also be wired up.